When the cascade composer decides whether to keep a group's composition or fall back to composing its rules one by one, it sizes the cascade and the rule by counting only their arcs. A machine with many states but few arcs therefore gets a budget that is too tight. The limit should scale with the states and arcs of the two together, and the documentation should say so.

Right now RWTComposeCascade sets the limit passed to AUTPipeWithin as plan.group_spread times the sum of arc_count(cascade) and arc_count(rule). arc_count is a local helper in the anonymous namespace. It walks every state with state_iter_open and, for each state, loops over its arcs with aut_arcs_open. So it measures arcs only, and it costs a full traversal of both machines on every group. For a machine with many states and few arcs, the limit is small relative to the work the composition actually does. Groups then give way to one-by-one composition more often than the bound intends.

I'll use regex_size_of from toolkit/regex_steps.h instead. As the updated comments describe it, it counts states and arcs together. That makes the local arc_count redundant, so I'll delete it. The comments on RwtCascadePlan and kRwtCascadeGroupSpread need rewording to say the limit is measured against states and arcs, and that AUTPipeWithin counts arcs as it runs. The tests set group_spread to 0, so every group still falls back, and the product stays 0 whatever the size. Beyond that, a test should check that a group well under the new limit is kept. It should also check that the cascade's result is the same whether groups are kept or split. I should also confirm that regex_size_of returns a type that multiplies into int64_t without overflow.